The thermal receipts sent to ESC/POS roll printers start straight with the company name as a bold title. The company logo is already registered for the printed documents, but it never appears on the roll. When the company's register names a logo picture that loads, the receipt should open with that logo, centred and sized to fit the paper width. A missing or unreadable picture should simply leave the receipt as it is today. The on-screen preview should show where the logo goes.

Today `recibo` builds the byte stream by initialising the printer with ESC @ and selecting the code page with ESC t. It then goes straight to the centred bold title and the lines. Nothing in it carries an image. The caller fills `rc.logo` from the company's `logotipo` field, so what is missing is turning a QImage into something the printer understands. GS v 0 raster is the common ESC/POS command for that. It is simpler than column-mode bit images, and it takes the whole image with a width in bytes and a height, each split into low and high bytes.

I add a `raster` helper. It converts the image to ARGB32 so every scanline can be read as QRgb. It scales the image down with KeepAspectRatio when the image is wider than the dot budget or taller than 255 rows. Each pixel becomes one bit, most significant bit first. A bit is black only when the pixel is mostly opaque and dark, so transparent backgrounds print blank. For the dot budget I estimate 12 dots per column. That is an approximation of the printer's dot width, not something the profile reports. A null image, or a budget under 8 dots, returns an empty array so the receipt is unchanged. The logo is wrapped in ESC a 1 for centring, followed by LF, then ESC a 0 to restore left alignment before the title sets its own.

A test should check the header bytes for a small image: GS 'v' '0', mode 0, then the bytes per row and the height. It should check the bit order on a known pattern, for example a width that is not a multiple of 8 padded with zero bits. It should check that a transparent dark pixel stays white, that an oversized image ends up within the limits, and that a null logo gives exactly the old output.